The Browse tab is still a blank placeholder in the main tab bar, and the real Browse screen isn't hooked up. Tapping a column header's filter button should open the where-column editor, prefilled with any clause already set on that column and able to send a new clause back. Opening another workspace should drop Browse filters that refer to the previous file's columns. The processing overlay shown while an edited column is recomputed, the filter editor, and the export menu should all stay fully on screen at every tested screen size.

Right now the storyboard fills the Browse tab with a plain view controller, so none of the Browse code runs in the app. The controller's prepareForSegue for "where" sets the popover source and sizes the popover from the front view controller's preferred size, but it never configures the editor. It passes no column, model or delegate, and no existing clause, so the popover opens empty and has no way to report back. To fix this, BrowseViewController has to adopt the editor's delegate protocol, keeping the existing misspelled name WhereColumnViewControllerDelgate, and mark where() as an override. It should register the where screens in its constructor. In the segue it casts the nav's front to WhereColumnViewController and passes it the column, the model and itself as delegate. If the column has no clause it sets operator code 0, matching what the screen has always used. Otherwise it sets the clause's op, constant and IN levels so the editor shows the filter that is actually live.

Once Browse is a real tab, there is a stale-state problem. The wheres are keyed by column number, and those numbers mean something different after another workspace is opened. FilesViewController::refreshTabs already resets tabs 2 and 3. It is the natural place to also find the Browse controller at the root of tab 1 and call setWheres({}). I guard on the controller count and on the cast instead of assuming the layout.

For tests, the workspace test should check that the root of tab 1 is a BrowseViewController. It should also check that a filter set before opening clinic.ov is gone afterwards and that the grid rebuilds to that file's sections. The render tests should capture the filter editor and the export alert and assert the alert's window rect lies inside the screen. The overlay can't be captured by draining the main queue, because the worker waits on that queue. So I'll snapshot it from the progress hook at the "Age" step and assert the overlay fits on screen there too.